When a container asks the view to refresh or redraw, an open in-place label edit is thrown away and the user's typed text is lost, even when the edited row never moved. A redraw that leaves the edited text in place should keep the editor open. An edit whose text the change moves, hides or removes should end and keep its text.

Today `Redraw` checks the `EndEditing` bit and calls `EndLabelEdit`, which closes the editor without keeping its text. `RequestRefresh` maps refresh flag 2 onto that bit, so the user's typing is discarded on refresh. `GridSwitched` ends any edit the same way. Separately, the rows-changed paths call `EditedRowMoved`, which only knows about the row. I want a single rule instead of the caller saying "end editing". The rule: after any layout change, compare where the edited text stands now with where it stood when the editor opened. That means the row, the rectangle, and the grid shown. If any of them changed, end the edit by `EndActiveLabelEdit`, which keeps the text. Storing the opening rect and grid makes the check possible.

Because of that, I remove the `EndEditing` flag entirely. I hook `EditedCellMoved` into the following places: `FrameChanged`, `SettleRowHeights` (a row above that changed height shifts the text), `LayoutGrid`, `GridSwitched`, and `Redraw` for Frame, Relayout and InvalidateRows. `RequestRefresh` ends a moved edit before returning, inside a `HandlerScope`. The test should check two things. First, a full Repaint|Relayout|Frame redraw over unmoved rows, followed by `EndEditIfMoved`, leaves the editor open. Second, cancelling the edit afterwards leaves the item text unchanged.